`vantrel-cli tune` takes numbers that the box's tuning request has no room for. Examples are a terrestrial frequency above 24 bits, a symbol rate too wide for the model's frame, or a satellite value past its limit. Such a number probably gets cut down and sent as a different channel. A bad frequency saved in the profile goes through the same way. I want these refused with exit 2, before anything reaches the box, and the message should name the value, the allowed range and the unit. Separately, `signal` must give up after its `--timeout` and print one clear line saying why it did not tune or lock.

The device CLI tests already check that `tune` refuses options of the wrong family. They expect exit 2 and an empty box journal. Nothing yet checks the size of a number that is otherwise well formed. Each field of the tuning request has a fixed width. A terrestrial frequency in kHz gets 24 bits. The symbol rate gets 16 bits on an HVLPX5 bus box and 24 bits on an HVL-A6, which uses the long frame. On a satellite box the symbol rate stops at 87999 and the MHz frequency at 2147483647. Anything larger is probably masked or wrapped into the frame, so the user gets a channel other than the one they asked for and no error.

I don't want the CLI to keep its own copy of these limits. The header is getting a per-model, per-word range description, `GetChannelFieldRange`, along with `IsChannelFieldValid` and `FindChannelFieldOutOfRange`. The settings dialogs and the command line can then use the same limits and the same name and unit wording. That gives the message format "--freq 16777217 is outside 0..16777215 kHz for this box". The "for this box" part matters because the limit depends on the model, not only on the family. The HVLPX5 and HVL-A6 cases exist to prove that two bus boxes get different ranges.

The edge I care most about is the exact maximum. The tests give the bus box 16777215 kHz and 65535 ksymbol/s with QAM 256. That must print "tuned". The journal must also hold the frame BUS AABB2900 with in=00FFFFFFFFFF00FF06, which shows the largest values pass through unchanged. For every refused case the test checks three things: exit 2, empty stdout, and the exact stderr line. It then scans the journal for the tune request codes AABB2900, AABB2A04 and 00222328, and none may appear. That way a refusal cannot hide a half-sent request. The scan looks for those codes rather than requiring an empty journal, because opening the box may legitimately log other lines.

A value from the profile needs the same check. If DTTSETTINGP/FREQ holds 20000000 and the user runs `tune --bw 8`, the command must exit 2. The error has to say "the stored frequency 20000000" so the user knows the bad number came from the saved settings. The journal must be empty. Passing `--freq 474000` explicitly must still tune, so a corrupt profile cannot block the command.

For `signal` the test covers each way it can fail within `--timeout`. On a bus box that never reports ready, the output is "not tuned: the box did not accept the channel within 2 s". A terrestrial box that never reports ready still tunes, because it has no ready poll, but never locks. It prints the requested count of strength/quality lines ending in "unlocked", then "not locked". The percentages vary, so I compare against a shape with `HasShape` from the capture test helpers, which means adding that include. A satellite request for 1200 MHz with a normal LNB has no LO that puts the IF into the tuner band. The header's new LO helper can report that up front, so the output starts with "not tuned: no LO of the LNB brings 1200 MHz". A request the box never answers, the hang on 222328, must be cancelled at the timeout and reported the same way as the not-ready case. All four cases exit 1.

The CLI argument handling needs the range check and the stored-value path. The `signal` timeout also has to reach the cancellation machinery, likely through `CancelTunerRequests`, though I still need to check how the CLI wires that up. The dialogs should use the same range functions later, so each limit lives in one place.